The serial simulator now has a bounded driver input queue that drops overflow bytes, but this fuzz harness still assumes every fed byte is queued. Its reference model therefore counts bytes the program never sees. The model should record only what the queue actually accepted, so the checks stay truthful.

Right now both feed cases call SimPortFeed and then append the whole generated string to ref.queued. One case is random bytes with line ends mixed in. The other is a run of 'x' sized at next() times 16. Once SimPortFeed only takes as much as the driver queue has room for and returns that count, the reference disagrees with reality whenever a feed overflows. A long run of 'x' can easily do that. The harness would then flag correct program behaviour as a mismatch. So I capture the return value and append only the accepted prefix: bytes.substr(0, took) for the random case, and a string of took 'x' characters for the long run.

I could instead cap the generated lengths to stay under the queue size. That would stop the fuzzer from exercising the overflow path at all. Tracking what was taken keeps the drops in play. I'll note in a comment that a full queue of 1024 bytes drops the rest. Other harnesses have the same dependency and probably need the same adjustment.